The screensaver allows only one copy per user, no matter which X display it was started on. A start on a second display silently hands its command line to the copy on the first display and ends without a word, so it looks as if it failed. Copies on two displays share one mixer, so a copy killed while muted leaves the sound muted. Programs started by a script can outlive the program. A session-end signal that arrives early in start-up can kill the program outright. Timers can still fire after shutdown has begun. Wanted: one copy per user and display, a clear note when a start was handed over, sound given back after a killed copy, and clean endings at every stage.

Right now `RunForms` builds the `SingleInstanceGuard` from the program file name alone. Any later start anywhere finds the copy that is already running and hands its arguments over, even when that copy shows on another display. The later start then returns 0 and prints nothing. From a terminal, or from a launcher that shows nothing of its own, that looks like a start that failed. I want the guard key to include the display, taken from `vl::QtX11DisplayName()`, through the guard's `Key`, so a start on another display runs its own show there. When a start does hand over, it should say so on stderr. The guard already reports what happened through `handedOver()`. For `StillRunning` I add that the first copy was still busy after `kHandlerTimeMs / 1000` seconds, and that this start stops waiting. For the display part of the message I use `NormalDisplay`, so ":0.0" reads as ":0". I use `fprintf` with a flush rather than a message box, because the point is to tell the terminal, not to put a dialog on screen.

Running one copy per display brings a new problem. Copies on different displays share the mixer, and so they share the mute. If one copy is killed while it holds the sound muted, its saved volume is lost. So once this copy knows it is the first copy, it records its mute in a file in the guard's default folder, "vistaloom-mute", through `ZK_ShareMute`. It then calls `ZK_GiveBackAbandonedMute` to restore a volume left behind by a copy that died. If `DefaultFolder()` is empty, the file-based sharing is skipped, but giving back an abandoned mute is still attempted. How the mixer code decides which mute counts as abandoned needs a look on that side.

`UndoDisplayFromAnyThread` serves the ways out that the main thread does not take: a stuck main thread after a session signal, or `exit()` when the X server goes away. It undoes the volume and the key locks. A script's direct child ends by its death signal, but the programs that child starts do not. So this function also needs to kill the children's process groups, through `KillBoundChildGroups`. I call it first, before the unmute. The rule stays that only the C library is used here, because the program's statics may already be gone. I need to check that `KillBoundChildGroups` keeps to that rule.

Start-up has two gaps. First, the application object connects to the X server, and that can take time. A session-end signal in that window probably gets the default action today, because the handlers are installed later. So `InstallSessionEndHandlers` moves into `VistaloomMain`, right after `EnsureStandardDescriptors`, before anything that takes time. Where the call used to be needs checking, so it is not installed twice in a harmful way. Second, a "Message loop" test log line just before `QApplication::exec()` lets a test time a signal at that exact moment. The `closing` check stays in front of it, unchanged.

The four timers currently connect straight to their member slots. A tick that was already due when the loop was told to end can still lay out, build or show something. I wrap each one in a small lambda that runs the slot only while `closing` is false and `ProgramEnding::HasBegun()` is false. That is one guard, applied the same way to all four, instead of an early return copied into each slot.

Tests should pin down the following:
- two copies run side by side on two Xvfb displays, with the test's own X server, which probably has to move to a shared helper;
- a second start on the same display prints the hand-over line to stderr;
- with a fake mixer, muting from two displays and killing one muted copy leaves the volume restored;
- a grandchild in a script's process group is gone after a kill or after the X server ends;
- a session signal while connecting to X, and one just before the message loop, still take the ending path.